When I compare a data-acquisition recording with itself, the green comparison trace does not sit on the recorded curve. It is drawn slightly compressed and drifts away from the main trace towards the right edge, so a comparison with identical data looks as if the data differed. The curve is also always smoothed, and the cursor readout shows only the smoothed value. I want the comparison to fall exactly on the samples drawn. I want the readout to give the sample as recorded next to the smoothed one, and a Smoothing toggle in the View menu and toolbar to show the raw samples.

The samples are placed by `xOf(index)`, which spreads the `n` entries of `shown` over `Xspan` using `index / (n - 1)`. The overlay points are placed differently, by `(t - offsetMs) / totalMs * Xspan`. `totalMs` is `n` sample periods, or `n / 2` periods for commanded/actual pairs, so the overlay effectively divides by `n` where the main curve divides by `n - 1`. Each overlay point past the left edge lands a little to the left of the matching sample, and the error grows along the axis. The overlay filter also accepts times up to `offsetMs + totalMs`, one step past the last sample drawn.

I want one time-to-x mapping that matches the sample scale exactly. My plan is to store `msPerIndex`, the time between neighbouring entries of `shown`: half a period for pairs, a full period otherwise. A method `xOfTime(ms)` then converts time to an index offset and divides by `n - 1`. It returns `Xleft` when `n < 2` or when `msPerIndex` is not positive, to avoid dividing by zero. The overlay filter's upper bound becomes the time of the last entry drawn, `offsetMs + (n - 1) * msPerIndex`. For pairs I compute the overlay time as `j * operiod / 2.0`, which is the same value for even `j` but matches the half-period spacing of `shown`. I could instead patch the formula in place, but a named method on the model keeps this rule in one place for any later caller.

For the readout, `PlotInput` gains a `recorded` vector holding the scaled but unsmoothed samples. It is empty when `values` are already drawn as recorded. `computePlot` slices it alongside `shown`, but only when its size equals the whole recording, so a mismatched or empty vector just leaves `recordedShown` empty. `readingAt` reports `smoothed` and `recorded` only when `recordedShown` matches `shown` in length. The readout formatting and the Smoothing action in the View menu and on the toolbar live elsewhere and still need wiring: the readout text should contain "recorded " and ", smoothed ". Feeding the unsmoothed input when the toggle is off also happens elsewhere.

The tests should pin down that comparing a saved file with its own recording yields a second trace whose points equal the first trace's points, both with smoothing on and off. They should also check that a reading at `xOf(i)` returns index `i`, flags `smoothed`, and gives the recorded and smoothed values exactly. Finally, they should check that the toggle appears checked by default in the menu and on the toolbar, and that turning it off makes the input values equal the recorded ones.